The two program entry points, the window program and the one that can run headless, each carry their own copy of the command-line handling: turning argv into a list, reporting a bad setting on stderr with the "vexa:" prefix, printing help text and exiting, and opening the configured leaderboard with the "cannot be opened" notice. The copies can drift apart, and one already spells its failure code differently. Both programs should handle options and the leaderboard setting the same way, from one shared place, with unchanged user-visible behaviour.

Right now this main builds a QStringList from argv through a local argumentList helper and calls Options::parse with out-parameters for the error, an exit flag and the text. It prints "vexa: <error>" and returns 2, or prints the text to stdout and returns 0, all before QApplication exists so --help works without a display. The leaderboard block then creates a Leaderboard from Leaderboard::pathFor when the setting is non-empty, hands it to the GameMaster and writes the open-failure message into the Notice field. The other main repeats nearly all of this, returning ExitCode::BadSettings instead of a literal, which is probably also 2.

I'm moving the argument step into Options as a single call taking argc and argv. It returns an optional exit code: empty means continue, and a value means return it. That keeps the "parse before the window system" ordering intact here. For the leaderboard, a Leaderboard factory takes the setting and a problem string and returns null when the setting is empty. Each caller then decides where the problem goes: the Notice field here, RunHeadless in the other program.

One behavioural detail is that setScoreBook is now always called, with nullptr when no leaderboard is configured. I need to confirm GameMaster::setScoreBook accepts null as "no book". Tests should pin the exit codes: 2 for bad settings, 0 with the text on stdout for help or version, and no value for normal arguments. They should also check that an empty setting yields null with no problem, and that an unopenable path yields a board plus the exact notice text.